When the settings folder does not allow new files but the settings file itself is writable, saving overwrites the file directly. If the disk fills during that write, the file can be left cut short. The operator is still told "The file was left as it was". Saving also links the chosen COM port before it writes the file, so a failed write leaves the link changed even though the settings were not saved. A failed save should leave both the file and the port link as they were. Where that cannot be done, the message should say so truthfully.

Today `SettingsFile::write` opens a `QSaveFile` unbuffered with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, `QSaveFile` probably writes straight into the target opened write-only, which cuts it short before the first byte goes in. A short write then calls `cancelWriting()`, but in direct-write mode nothing is left to cancel back to, because the old contents are already gone. `SaveSettings` still prints "The file was left as it was". That is only true on the temporary-file path.

I will handle the in-place case myself rather than rely on the fallback. When the file exists and is readable but its folder is not writable, I open it `ReadWrite | Unbuffered` and read the old bytes into memory. I seek to 0, write the new bytes, and only then `resize` to the new length, so the file is never shortened before the write succeeds. On failure I take `pos()` as the point the write reached, write `old.left(reached)` back from 0, and resize to `old.size()`. Rewriting over space the file already held should need no new blocks, so the restore has a fair chance even on a full disk. If it fails, the caller has to know. So `write` returns a small result holding the problem text and a `damaged` flag instead of a bare string. The write loop moves into a shared `writeAll` so both paths report short writes the same way. I keep the `QSaveFile` path and the fallback for every other case.

Some edge cases need care. If the new content is longer than the old, `reached` can pass `old.size()`. `left` then returns all of the old bytes, and the resize trims away whatever the new write added. If the new content is shorter, the resize only happens after a full write. A readable-file check sits in the condition because the old bytes must be read before anything is overwritten. The read-only file check stays first, so that message is unchanged.

In `SettingsKeeper`, `linkChosenPort` has to hand back the `PortLinker::Result` rather than a bool, so a failed write can undo the link. For that, `PortLinker` needs to remember whether it replaced an existing symlink and what that link pointed to. Its undo then restores the old target, or removes a link that did not exist before. The message should pick its wording from `damaged` and add a note on what happened to the link.

The existing disk-full test, which uses `RLIMIT_FSIZE`, should gain two rows with a port chosen. In one, com2 does not exist beforehand, and afterwards it must still not exist. In the other, com2 already points at `/dev/null` and must point there again afterwards. The prompt should say the link "is as it was", the ini must equal the defaults, and no temporary file may remain. A test with a read-only folder for the in-place path is worth adding too.